Replacing a document's text with a large string (for example a re-flowed document handed back to the text view) uses several times the text's size in memory. The text is kept as a string, as a UTF-16 byte copy and again as decoded text, so a big replacement can fail on memory or push the process much higher than it needs to. Replacing the text should hold one copy while the document is laid out and read. The result must not change: same text, same kept encoding and fingerprint, quote and wide-character clean-ups still working, and the raw bytes still available when something asks for them.

Today TMuTextModel::SetText takes the string by const reference, allocates a raw buffer of 2 * units + 2 bytes, writes a FF FE byte-order mark and every unit little-endian, and marks the model as held as Unicode. Later decodeDocument calls Text_Encode(ttUnicode), which decodes that raw buffer into a fresh m_text. During that step the caller's QString, the raw bytes and the decoded text all exist at once. For a large re-flow that is three copies of the same UTF-16 data, and the raw copy is also checked against kMaxRaw and can fail outright.

The fix I want is to keep the string itself as the document's text. I'll take SetText's argument by value so TMuViewText::SetText can move its string in. That changes the signature in the view and in the model's header. I resize the string in place by kTail zero units, because decoded text always ends in those, and hold it in a shared_ptr<QString>. I then alias it as a shared_ptr<char16_t[]> in a new m_replaced member, with its length in m_replacedLen. m_rawSize still records the byte size a raw copy would have, but no raw buffer is allocated. Before resizing I compare (units + kTail) * 2 against m_allocLimit and catch bad_alloc, setting m_shortOfMemory in both cases, as the old allocRaw failure path did.

decodeDocument then tries a new adoptReplaced first. It points m_text at m_replaced, sets m_textLen, clears m_encodingRefused and lets any raw go, all without copying. It only does this if unitLength finds no zero before m_replacedLen. A text with an embedded NUL falls back to the old Text_Encode(ttUnicode) path, which needs raw bytes. So reloadRaw rebuilds them from m_replaced, before it looks for a file to reread: mark plus little-endian units, the same layout SetText wrote before. If allocRaw fails I restore m_rawSize, since allocRaw probably changes it. letRawGo must also drop raw when m_replaced exists, because the bytes can always be made again.

Sharing the buffer means m_text can no longer be edited in place without care. Editing it would change m_replaced, and a later re-decode would see the edited text and not the text that was set. I add ownText, which copies m_text through setDecodedText only while it still shares m_replaced's buffer. Text_Replace_Quot and Text_Replace_WideChar call it just before their first write, so a text needing no clean-up is never copied. I rework the quote switch to pick a target unit and write it after that check. Any other code that writes into m_text still needs a look for the same issue.

State handling has to stay consistent. Free, SetRawData and ReplaceDecodedText reset m_replaced and m_replacedLen so a stale text never comes back. CopyDocumentTo shares them, which is fine because both models go through ownText before writing. TakeDocument moves them and zeroes the source length.

Tests should check the following. After SetText the decoded text equals the input and the encoding stays as it was. Forcing raw back yields FF FE and the exact little-endian units. Quote and wide-character replacement change the display but a second decode still gives the original text. A copied model keeps its text when the other model is cleaned. A string with an embedded NUL decodes the same as before. A text over the allocation limit sets the short-of-memory flag and leaves no half-set state.